When a caller passes no response body buffer, the exchange still points its body field at a private scratch buffer. It then works out whether the caller wants the raw body by comparing pointers against that buffer. Make "no body wanted" a plain null, so the field's meaning is obvious and no unused buffer is kept.

Right now the Exchange constructor swaps a null responseBody for &scratchResponseBody_. Step 18 then checks responseBody_ != &scratchResponseBody_ before copying bodyRead_. The copy is already skipped when nobody asked, which matters because a reply's body can be tens of megabytes. But skipping depends on an indirect pointer comparison, and the object carries a Bytes member that is never read. The other out-parameters (redirectTarget_, statusText_) get scratch targets because later code probably writes to them unconditionally. The body is different: its only write is the guarded copy, so it can simply stay null.

I'll store responseBody as given, comment the member as null when no raw body is wanted, drop scratchResponseBody_, and test `if (responseBody_)` in step 18. Before that, I need to check the rest of the file for any other dereference of responseBody_, since anything that relied on it never being null would now crash. A test should confirm two things: a caller-supplied buffer receives exactly the bytes read, and a null argument runs cleanly with no copy.